In the dark look, check boxes and radio buttons still draw their indicator face in pure white when not hot. This stands out harshly against the dark page and breaks the theme. The indicator face should follow the current look, so that in dark mode it matches the surrounding list and edit boxes.

Right now CheckBox::DrawIndicator fills the box with look.buttonHot when Hot(), and otherwise with a hard-coded RGB(255, 255, 255). RadioButton::DrawIndicator builds its ellipse brush the same way. The rim already comes from look.buttonBorder, and the check mark is drawn afterwards, so only the resting face ignores the theme. That was harmless while every look had a white field, but the dark look puts a white square on a near-black page. The Look struct is gaining listBackground, described as the background of the system's list and edit boxes. It is white in DefaultLook and Rgb(30, 30, 30) in the dark look. That is the right meaning for an input field's face, so I use it rather than pageBackground or buttonFace. This keeps light looks pixel-identical as long as they keep listBackground white.

Edge cases: the hot state stays on buttonHot, and both controls need the same swap so they never disagree. Probably the check mark and radio dot colours should also be checked for contrast against the dark face. Other looks built through FromPalette need a listBackground value, and that is worth confirming. A test should assert that the unhot indicator fill equals CurrentLook().listBackground under both the default and dark looks.